The load generator's clients send PUTs as fast as the answers come back, so there is no way to drive the store at a chosen steady load. I want a `--rate` option for the run that caps the total PUTs per second across all clients, with 0 meaning no limit. It matters because only then can a test hold one known load.

Today each client's `run` loop starts its next PUT as soon as the last one is handled, right up to `deadline_`, so throughput depends only on how fast the server answers. I am adding a `rate` field to `LoadOptions`, meaning PUTs per second for all clients together, and a command-line option with a range check that feeds it. Each client then gets a fixed interval of `clients / rate` seconds. I keep an absolute schedule that advances by `next += interval` and do not sleep a fixed time after each PUT. That way a client that falls behind sends at once until it has caught up, and the average rate stays correct. The header comment will describe this behaviour.

The clients' start times are offset by `index_ / clients` of one interval, so they don't all fire in the same instant. A rate of 0 gives an interval of 0 and skips pacing, which keeps the old behaviour. The sleep is capped at `deadline_`, and the loop breaks if waking up lands past the deadline, so no PUT starts after the duration. A test should check that a short run's PUT count is about rate × duration, and that rate 0 behaves as before.